Startup feels slow, but nobody can tell where the time goes before the window appears: creating the toolkit, probing fonts, building the window, or showing it. This small Qt program and the other entry points should record labelled points along the way. Then time-to-window can be compared phase by phase.

Today main builds the QApplication, sets up a fixed-size 280×183 window titled "Zeitfang", and calls rewrite once to lay out its labels. It then starts a 200 ms QTimer, shows the window and enters app.exec(). Nothing records when each of these steps happens. I want the same set of labels used across the project's programs, so one reader can line them up. That means "main" at entry, "toolkit" after QApplication exists, "fonts" after the first rewrite, "window" before show and "shown" after it. The other entry points and Form1 get the same treatment through the shared base/startup_marks.h header.

I'm probably placing "fonts" after rewrite because that first pass is where text metrics get resolved. The font-family lookup elsewhere also marks "fonts", so a label can fire more than once in a run. The recorder probably needs to tolerate that, and I still need to check how it does. Marking must stay cheap and must not change behaviour, because every call sits on the startup path. A test should check that the marks come out in the order I call them here, and that "shown" comes after "window".